Today the cursor readings on the level and phase graphs exist only as small labels beside the markers. To compare the two cursors I have to read both labels and work out the difference and the roll-off myself. I want an optional strip under each graph, switched by "Показания курсоров под графиками" in the View menu, that gives both cursor readings, the frequency and value differences, and, for level, the slope in dB per octave and per decade. Phase should also show group delay where known. The option starts off so the graphs look as before, and it is remembered between runs.

The frame already formats marker text for the labels next to the cursors. PhaseMarkerText, for example, puts frequency and phase on one line and group delay on the next. Those labels each describe one cursor, though, and nothing compares the two. Someone measuring a filter's roll-off wants the distance between the cursors and the slope, and today they have to work both out by hand.

I plan to keep the wording in plain functions that take a small cursor description: whether it is placed, its frequency, its value and an optional group delay. They return four strings: left, right, delta and slope. The frame will then only gather the cursor positions and put the strings into each chart's footer. That keeps the formatting testable without a window. It also lets the on-screen test compare the footer with the same functions, so the test does not have to duplicate the format. The slope arithmetic belongs in the analysis code, which I call as SlopeBetween. It probably returns nothing when the two frequencies coincide, and I rely on that instead of checking for it myself.

The edge cases are these. An unplaced cursor reads as a dash, and then there is no delta and no slope. Two cursors on one frequency still give a delta but no slope. The phase strip has no slope line at all. Group delay appears only on the cursor that has one. Numbers must follow the decimal separator in use, so the test sets a comma. A clean first-order case, −20 dB at 10 MHz and −40 dB at 100 MHz, should read −20,00 dB/dec and −6,02 dB/oct. Phase should round to one decimal, so 120.26 becomes 120,3°.

Beyond the formatting, the view menu needs a toggle that starts off and persists, and the existing option-command tests should list it. The footers take height away from the charts, and the splitter sharing with the group-delay chart is being reworked at the same time. Showing a footer should not squeeze a chart below where the splitter can hold it. How that interacts with the new size policies probably still needs a look on screen.

The frame test should confirm that footers are empty while the option is off. Once it is on, a footer shows dashes before any cursor is placed. After a left and a right click, every one of the four level strings must appear in the level footer, escaped for HTML with the double-space gap turned into non-breaking spaces, because Qwt renders the footer as rich text. The phase footer should mention nanoseconds, and turning the option off must clear both footers again.